Pressing Up or Down in a count or value box should step it exactly as its arrow buttons do, the way a spin box normally behaves. The spinner test currently claims those keys never store a value. That claim contradicts the new behaviour and needs updating. PageUp, PageDown, digits and the minus key must still store nothing.

Right now the spin stepper test sends Up, Down, PageUp, 1 and Minus to the window handle. It then checks that only the arrow step is stored, that the spin box value stays 0, and that the spin box never takes focus. The boxes are being changed so that Up and Down in them step the value the way the arrow buttons do. The cell-count box and the array design boxes get their own tests for this. So the "keys don't step" list can no longer include Up and Down as a blanket rule.

I split the keys into two groups. PageUp, PageDown, 1 and Minus still go to the window handle. I add PageDown so both paging keys are covered. Up and Down go straight to window.spin. The test expects only the existing 4.0 to be stored, spin->value() to stay 0 and no focus to be taken. So clicking Up and Down on the spin widget itself must change nothing, and that is probably what pins down that the stepping belongs to the text boxes rather than the spinner. A short comment explains why those two keys are handled separately.